The worker's waiting code only builds on Linux. It sleeps and wakes through the futex system call and reads the current processor with sched_getcpu. Both come from Linux-only headers, so the library fails to compile on macOS, Windows and other platforms. I want it to build and behave correctly everywhere. On Linux it should keep the fast word-based sleeping it has today. Anywhere else it may fall back to something slower but correct. There should also be a build-time way to force the portable path on Linux, so that path can be exercised and tested there.

Right now sleepWhile parks a thread on a 32-bit atomic word through SYS_futex and returns at once if the word no longer holds the expected value. wakeAll wakes every sleeper on that word with FUTEX_WAKE_PRIVATE. DbWorker::spin calls sched_getcpu to record its own processor in self. It compares that with other so that a side spinning on the processor its counterpart needs hands the processor over instead of burning it. All of this rests on linux/futex.h, sched.h, sys/syscall.h and unistd.h being included unconditionally, and that is the whole portability problem.

I'll put the Linux includes and the futex versions behind a preprocessor switch that is on only for __linux__ and not when QUORIX_PORTABLE_WAIT is defined. That macro is the escape hatch for testing the fallback on Linux. For the other path I considered a condition variable per word, but the words live inside other objects such as Pending::state. A side table keyed by address would add lifetime and cleanup questions. One global mutex with one condition_variable handles any number of words. A wakeAll meant for one word may wake sleepers on other words, but the predicate makes each of them recheck its own word and go back to sleep. The cost is a lock round trip per sleep and per wake, which is acceptable off Linux.

The lost-wakeup edge needs care. The waker changes the atomic without the lock. If a sleeper checks the predicate, sees the old value and is about to block, a notify sent in that window would be missed. Having wakeAll take and release g_sleepMutex before notify_all closes that window. The sleeper holds the lock from its check until it blocks, so the waker's lock acquisition lands either before the check or after the sleeper is waiting. Timeouts map onto wait_for with the same predicate, and no timeout maps onto a plain wait. The processor lookup moves into a small currentProcessor helper that returns -1 on the portable path. Both sides then store -1, compare equal, and count as sharing a processor, so they always yield while spinning. That is conservative but never starves anyone.

The spin call site switches to the helper. I should check whether anything else in the project calls sched_getcpu or the futex helpers directly, and whether the build needs a configuration that defines QUORIX_PORTABLE_WAIT. Tests should run the existing wait and wake scenarios under both paths. They should cover a timed sleep expiring with no change, an untimed sleep released by a change plus wakeAll, a change made just before sleepWhile so that it returns immediately, and several concurrent waiters on different words sharing the global condition variable without hanging.